The MainState constructor sets up the date window by hand: picker minimum dates, today's date and the default chart start. That setup belongs with the window itself, so it can be built and tested without a host or the whole state. The defaults must stay exactly as they are.

Right now the MainState constructor does the window setup field by field. It sets the minDate of both pickers to earliestPickerDate(). It sets chosenDatePicker.date and windowEnd to host->today(). It sets chartStartPicker.date to 7 October 2015, or to earliestPickerDate() if that date is greater than today minus 7. Last, it copies the chart start into windowStart. None of this needs the rest of MainState. Other code is also moving off MainState toward narrower pieces such as View and CurrentDraw. So I will give the window type a constructor that takes today's DayNumber and build it in the init list as window(h.today()).

The window member probably has to be declared after host, or at least I should check how the members are ordered. Since I read the date from h and not from host, the order does not affect correctness. I still need to look at the window type's header and add the constructor there, keeping the strict comparison as it is. A test should pin down the defaults for two cases: today well after 2015, and today within 7 days of 7 October 2015 or before it. The second case must fall back to earliestPickerDate() for both chartStartPicker.date and windowStart.